The ReplicationMgr failure paths return bare negative integers such as -17 and -4 as error codes. Readers cannot tell what each number means, and the same meaning is written again as a literal in many files, where it can drift. I want every failure to report its code through one shared, named vocabulary. The values callers see must stay exactly the same.

Today getFanInRPAssociatedWithSrcRepSet calls steps::Fail with two literals. It passes -17 when ClientApplicationList::getSubclientList returns a nonzero status, and -4 when FLRSnapPairDB::getList fails. Other ReplicationMgr paths use the same kind of literal: -4 for database errors, -3 for not found, -6 for an invalid id, -11 for in use and -12 for already exists. Some code also compares against these numbers, as in removed.errCode == -3. Nothing ties the meanings together. The fix is a shared header, service/ErrorCodes.h, with named constants such as kErrLookupFailed and kErrDatabase. Each call site includes it and uses the names.

I prefer plain named constants to an enum class. steps::Fail and the errCode fields take ints, and an enum class would need casts at every call site. The constants must keep the existing numeric values exactly, because callers over RPC probably still check the raw numbers. That means kErrLookupFailed stays -17 and kErrDatabase stays -4. In this file the messages, detail strings and the flr_detail::ProgNameQueries source tag stay as they are. The other files that use these literals get the same treatment in the same pass. A test should drive both failure branches and check that ret.errCode is still -17 and -4. Ideally it also checks each constant's value against the old literal.